Clients cannot ask the extension for the schema of a symbol path with a "GetSchema" command today. It has no handler of its own. Clients need a proper answer: an invalid-symbol result for paths too short to name anything, an "invalid state" result for paths whose namespace is not ready or not configured, and the schema otherwise.

Today handle_request recognises only the built-in mappings. Any other mapping is either treated as a symbol mapping, which is answered with kResultNoConnection, or given kResultSuccess. So "GetSchema" probably gets one of those meaningless answers. I will add a dedicated branch, matched by exact name so it cannot be mistaken for a symbol command, and an answer_get_schema helper that returns the extension result and fills the result string and read value. A path that splits into fewer than two parts returns HMI_E_INVALID_SYMBOL. If the connection set has no connection for the path's namespace, the answer is result 1 with "LIST_SYMBOLS_INVALID_STATE". A found connection whose symbol listing is not yet Finished is polled a bounded number of times (kGetSchemaStateChecks at kGetSchemaStateInterval), and the wait stops early on shutdown. After that the schema is built under symbolListMutex, and any failure is marked "GET_SCHEMA_FAILED". While I am here, unimplemented symbol commands should report HMI_E_NOT_IMPLEMENTED, not a connection error.

The test should pin down the fast paths without any waiting. "Root" and "" give 293 with an empty result string. "Numeric::Plant1", which has no namespace name, and "Root::Unconfigured::Motor" give 1 with "LIST_SYMBOLS_INVALID_STATE". No case may set a read value.